Two copies of the program that share one database file can still overwrite each other's draws. A copy checks whether the file changed since it was read, but another copy's save can land between that check and the write. Saves from different copies must not be able to interleave, and no copy should ever be kept waiting on a message box that another copy's user has not answered.

Today `save` calls `changedSinceRead()`, which compares the file's current stamp with the one kept at read time and shows the warning box itself. Then it writes with `replaceAtomically`. Nothing stops another copy from renaming its own file in after the check and before the write, so that copy's draws are lost. I want the check, the write and the rename done under one save lock that every copy takes, with the stamp of the newly written file kept afterwards. The check still has to run once before the lock, ahead of `backUpRefusedFile`, so that a file another copy wrote is never set aside. Because a box must never be shown while the lock is held, I am splitting `changedSinceRead` into a pure test and `showChangedByAnother`, and the lock is released before the box appears.

The path where the file is missing on load needs the same lock. It should also skip the write if another copy has created the file meanwhile. Tests should cover a write by another copy between the check and the rename, which must be refused, and a file that is missing from under its name, where the save goes on and writes.